When a user passes their own --chapter-pattern and no line matches it, the command line only warns that no chapter heading was found and points at the code page. The warning should name the expression as the first suspect. The code page should come second, so users check their own pattern first.

Today WarnOfMissingHeadings returns early when chapters are off, when there is more than one source, or when the job found chapters. Otherwise it always prints "no chapter heading found; if the text is garbled, name its code page with --codepage." That wording fits the built-in rule. With an own expression, though, the likeliest cause is the expression itself, and the current message sends the user in the wrong direction.

I'll branch on options.chapter_pattern inside the same function. Keeping the existing early-return conditions means one message only ever replaces the other, and the single-source limit still applies. The new sentence names --chapter-pattern first and --codepage second. The test runs --list-chapters with a pattern that matches nothing in the English novel. It expects exit status 0, empty stdout, and this exact stderr line: "quireforge-cli: " prefix, the source path, then the sentence.